The window builder trusts its XML input completely. A file with tens of thousands of nested boxes builds a tree so deep that painting and layout recurse until they overflow the stack. An include that pulls in its own file many times per level, or an include whose count is set to two thousand million, keeps the builder busy for a very long time and uses a huge amount of memory. I want nesting depth, the number of includes and the total number of controls to stay bounded for each build, so a hostile skin fails quickly instead of hanging or crashing. Normal skins must build exactly as they do now, and one bad build must not affect the next.

The builder probably follows each child element and each Include with nothing to stop it. Its recursion depth is the same as the nesting in the XML, and the tree it returns is just as deep. Painting and layout later walk that tree recursively. Limiting only the paint code would cover one walker and leave the others, so I want the limit at build time: levels past 256 are simply not built. Includes need their own guard. A file that includes itself 16 times per level grows exponentially before any depth limit is reached, and a count attribute taken at face value loops two thousand million times. So the builder needs a running budget of include expansions, or of created controls, that ends the expansion once it is spent.

The budget has to be stored with one build, not in a static. A static would carry over, and the next innocent build would start already exhausted. I also have to decide what happens at a limit. The tree that is already built should come back as it is, not be discarded, so the caller still gets a window. Unknown elements and ordinary repeats must keep working as they do now.

The test should pin down each of these behaviours with exact numbers. For 100 000 nested VBox elements, the chain of first children starting at the root should be exactly 256 levels long. The self-including file should produce at most 1001 controls in total. An include with count 2000000000 should give exactly 1000 tiles. Both hostile builds together should finish within ten seconds of GetTickCount. Finally, a normal include with count 3 right afterwards should still give 3 tiles, which shows that the limits reset for each build. This needs two small fixture XML files, one that includes itself and one plain tile.